The test sources do not match the project's formatting style. In this test file the includes are out of order, there are stray blank lines after the using-declaration, and one expectation runs past the line limit. A formatter run should leave them clean, so style noise stays out of real reviews.

This is formatting only, and test behaviour must not change. In this file "cmd/updater.h" sits before "cmd/test_util.h", which breaks alphabetical include order. There are extra blank lines after the chrono_literals using-declaration. The expected string in AHugeBodyIsCutWithAMarker overflows the column limit. I fix each of these by running the project's formatter, not by editing by hand. The other test files have the same kind of drift: long EXPECT_EQ calls, lambda layout, split string literals and stray blank lines. Running the formatter over all of them in one pass keeps them consistent.

The risk to watch is a change in meaning. Moving the include order has to be harmless, so I should check that neither header depends on the other being included first. Rewrapping the expected-string concatenation must keep the same operands in the same order. The split adjacent string literals in the JSON test must still join to the same bytes. The existing tests passing unchanged is enough to confirm this.